The HSL610 device's table send and the recorder device's idle wait each poll the USB link's request flags with their own copy of the same wait-with-timeout loop. Both reach into the link's internals to do it. The link itself should offer that wait, so there is one loop to maintain. Behaviour must stay exactly as it is now.

Right now `SendDacParameters` calls a file-local `WaitWritten`. That helper polls `m_usb.m_requestFlags` every 1 ms until the `CUSB::kOutQueued` bit clears, and gives up after `kTableWaitMs` (1000 ms). `CRecorderDevice::WaitLinkIdle` runs the same Stopwatch/acquire-load/SleepMs loop with its own mask, `kUnitWaitMs` and a caller-chosen poll interval, and traces "the unit stayed busy" on timeout. Both are the same loop, so I'll give `CUSB` a const `WaitRequestsClear(mask, limitMs, pollMs)`. Putting it on the link keeps the flag protocol with the class that owns it. It takes all three parameters because the two callers differ in mask, limit and poll.

The HSL610 call becomes `WaitRequestsClear(CUSB::kOutQueued, kTableWaitMs, 1)` and the helper goes away. `WaitLinkIdle` keeps its trace but delegates the loop. The semantics must carry over exactly. It returns true at once when no masked bit is set, and false only once elapsed time is at least the limit while a bit is still set. A test should pin both paths: a flag that clears before the limit, and one that never clears. The never-clearing case should still produce the "not fired" failure.